Every call that codes a text into pinyin returns a fresh std::string. A caller that codes many texts into one buffer, such as a C binding or a batch job that joins codes together, pays for a new string per call and then copies it. I want a way to add a text's pinyin code to the end of a string the caller already owns. The result must be byte for byte what GetPinyinCode gives. The existing GetPinyinCode must keep working unchanged. The pair-coding helper should also stop being part of the public header.

Today GetPinyinCode rejects a negative options or a maxLen of 0 or less. Otherwise it calls MakeCode<true> or MakeCode<false>, depending on pcFullSyllable. MakeCode builds a new string of the bounded size plus Slack. It writes into it through PutTextCode, then cuts it to the smaller of what was written and the limit. The buffer belongs to the function, so nothing can be appended to a caller's string. The header also exposes PutPairCode and kMaxPairCodeLength. Those are internals, and they stand in the way of a clean public header.

I will turn MakeCode into AppendCode, which takes the destination string. It records the string's current size as start and resizes it to start + size + Slack. It writes from data() + start and resizes back to start plus the clipped length. The bytes already in the string stay as they are. The maxLen check moves into a public AppendPinyinCode. When options or maxLen are invalid it returns without touching the string. GetPinyinCode becomes a thin wrapper over an empty string, so its behaviour cannot drift. I prefer this to reserving and push_back, because the in-place write and the small-buffer fast path stay as they are. Pointers are taken only after the resize, so a reallocation does no harm. PutPairCode moves to an internal PairCode.h, so this file, Convert and the other file that uses it must include that header. The public headers move under qorvane/.

Tests should append to a non-empty string and check that the old prefix survives and the suffix equals GetPinyinCode. They should show that invalid options or maxLen leave the string untouched. They should also check that cuts at maxLen match across repeated appends into one buffer, for both whole-syllable and initials modes.